The partial-scan chip and its details popup each work out their own wording. The chip picks "left out on purpose" versus "could not be measured", and the details list builds one row per blocked storage category and per unreachable location. That logic lives inside the widget classes as static helpers, so the decisions about what the frame says are tied to Qt widget code and are awkward to test or reuse. The aim is for the frame's decision logic to own what these two say. The widgets should only lay it out, and what users see should not change.

Right now PartialScanDetails::rows walks report.storage and emits a storage Row for every category with a blockedReason. Its text is formatted "%@: %@" from the display name and the reason. It then walks report.unreachable() and emits a location Row per entry. Each location row carries its index as id, the reason's label, whether the reason is deliberate, the path shown through HomePath::display against home, and the remedy. PartialScanChip::wording is true-to-"on purpose" only when no storage category is blocked and every unreachable location is deliberate. Otherwise it says "could not be measured". Both are static members on widget classes, and the Row struct is declared in the widget header. That couples pure decisions to QWidget code.

The frame already has a FrameLogic home for its decisions, so I'm moving both computations there, as FrameLogic::partialScanRows(report, home) and FrameLogic::partialScanWording(report). The row struct moves with them as FrameLogic::PartialScanRow. I'll keep PartialScanDetails::Row as a using-alias so the layout loop and any callers still spelling Row keep compiling. An alternative is to leave the statics on the widgets and just test through them, but that keeps the tests dragging in widget headers. It also leaves no single place that states what the frame says.

The constructor and setReport of the chip both call the new wording function. The details constructor iterates the new rows function, and nothing else in the layout code changes. The header needs an include of the FrameLogic header, and its comment should say FrameLogic decides what they say. The static declarations and their doc comments come out of the header. The local helpers in this file's anonymous namespace, like isDeliberate and label, may now be unused here once the logic leaves. I need to check whether they move with it or stay for the remaining layout code. Any existing tests calling PartialScanDetails::rows or PartialScanChip::wording need to be pointed at FrameLogic.

Tests should pin down a few things. Row order is blocked storage first, then locations, each in report order. Location ids are their indices. The home path displays as "~". The deliberate flag follows the reason. Storage text is "<name>: <reason>". For wording, a report with only deliberate locations gives the "left out on purpose" text. Any blocked storage category, or any non-deliberate location, flips it to "could not be measured". A report with no gaps at all would also read "on purpose" as the logic stands, and a test should record that rather than change it silently.